The fuzz targets write a file to the system's temporary folder on every run, which means a steady stream of disk writes during long fuzzing sessions. Where the system offers an in-memory folder such as /dev/shm, the scratch input and exported files should go there instead, so each run costs no disk.

Today TempDir always builds its folder under fs::temp_directory_path(), and ScratchFile keeps one static TempDir for the input. The roundtrip target also makes a fresh TempDir per input for its exported image. Both write to whatever the temporary folder is, probably on disk. I'll let TempDir take the parent folder, with the system temporary folder as the default so every other test keeps its behaviour. I'll make that constructor explicit so a path doesn't convert into a TempDir by accident. A small MemoryFolder helper picks /dev/shm when it is a directory, and the temporary folder otherwise.

The check uses the error_code overload of is_directory, so a system without /dev/shm falls back quietly instead of throwing. ScratchFile and the roundtrip target's export folder both move to MemoryFolder(), and the header comment needs to say so. A test should check that TempDir still creates a unique folder under the parent it is given and removes it afterwards, and that MemoryFolder returns an existing directory.